Saving the chosen look throws an exception when there is no Documents folder or the file cannot be written. Callers have to catch it or let it escape. Saving the look should report its failure as a plain reason the caller can show, the way the other file helpers already do, without throwing.

Right now saveLookChoice returns void. When the path is empty it throws EditorError saying there is no Documents folder. When writeFileSafely returns a reason, it throws EditorError naming the native path. Everything around it is moving off EditorError: the upload click, the integer parsing in the effect query, and the command runner's catch block. The look saver is one of the last throwers. I want it to match writeFileSafely itself, which returns an empty string on success and a reason otherwise. I'd rather do that than use std::optional or a failure struct, because it is the simplest fit. With that, the editorerror include can go.

The messages stay exactly as they are, so only the way they travel changes. The header comment has to say "the reason, else empty" and no longer mention throwing. Every caller of saveLookChoice probably still needs a look. Each one has to check the returned string and show it, because a call that ignores it would now swallow the error silently. A test should pin down two things: an empty path gives the Documents message, and a successful write gives an empty string.